The Cartoucheur window's public interface carries accessors that exist only so tests and benchmarks can look inside it: the recorded load steps, the device message, a one-off key poll, the key timer and the minimum client size. These clutter the real API and invite production code to depend on internals. Tests and benchmarks should keep the same access without those members being public.

Today Cartoucheur exposes loadStepsRun(), deviceMessage(), pollKeysForTest(), getKeysTimer() and minimumClientSize() as public members. They are thin wrappers over m_loadStepsRun, m_deviceMessage, GetKeys(), m_getKeys and minimumWidth()/minimumHeight(). The comments on pollKeysForTest() and getKeysTimer() say they are there for tests and measurements. The window tests, the device-list and operator tests, and the key-to-first-frame benchmark call them. I want that access moved off the class, so I am declaring a friend struct, CartoucheurProbe, in a test support header. It gets static functions taking a Cartoucheur reference, and the class keeps only a one-line friend declaration with a comment pointing to the header.

I could instead make the members protected and subclass the window in tests. But the tests build the window through a factory, so a subclass does not fit. Keeping the members public behind a "ForTest" naming convention does not stop misuse. Each call site changes to a probe call: loadStepsRun, deviceMessage, pollKeys, getKeysTimer and minimumClientSize. Nothing else needs to move. loadStepName in the load-step header probably has no remaining users, and I am dropping its declaration too. The existing tests already pin down the behaviour: the load order, the 804×555 minimum, one toggle per key press, and the device message text. They should pass with only their calls changed.